The weekly correction grid shows only the week total and its rounded value. The operator cannot see how much of the week is normal time and how much is overtime in each paid band. We want that split shown under the week total, with each band captioned by the rate set in the parameters, and it should update as cells are typed.

Today the grid's header declares labels for the week span, the two totals, m_total and m_totalArrondi, and the red line m_avis. The overtime rules now live in the parameters window on a tab of their own. The week object probably exposes its rules and a three-way split, regles() and textesHeuresSemaine(). The grid just has to present them.

I won't squeeze three more fields onto the week line. I'll put them on their own right-aligned line under it, so the week line keeps its room. That needs a builder that takes the outer QVBoxLayout, hence the forward declaration, and a std::array of three labels. The refresh will hang off afficherTotaux, so every change to a cell that recomputes the totals also updates the split. The captions come from the rates, so they are set once at construction, while the tooltips are rebuilt on each refresh. The test sets rates of 10 and 30 and five 9-hour days. It should pin down the captions "+10 %:" and "+30 %:" and the values 35.00, 8.00 and 2.00 against a rounded total of 45.00, checked through object names.